The file-chooser calls on the dialog interface take only a filter, a caption and, for saving, a default name. Callers have no way to ask for a default extension to be appended to a typed name, to hide the "open read-only" option, or to say whether the chooser may be resized. The scripted test implementation ignores its arguments entirely, so tests cannot check what a chooser was asked to offer. We want choosers to carry these options, and we want tests to be able to see exactly which options each chooser was shown with.

Right now `openFile` takes a filter and a caption, and `saveFile` takes a filter, a default name and a caption, all as loose strings. The scripted implementation throws every argument away and just hands back the next prepared path, or empty for cancel. Adding a default extension, a hide-read-only flag and a resizable flag as more positional parameters would push `saveFile` to six arguments. Several of them would be same-typed strings, which are easy to mix up at a call site. The order of default name and caption in `saveFile` already invites that mistake.

So I'll gather everything a chooser offers into one plain struct, `FileChoice`. It holds filter, caption, defaultName and defaultExtension, plus `hideReadOnly` (default false) and `resizable` (default true), and both chooser methods take it. Named fields with defaults let callers set only what they need. An empty filter means every file. A defaulted `operator==` lets tests compare a recorded choice against an expected one in one line. The filter comment moves onto the struct and now spells out the repeated description|pattern form.

The scripted dialog will push each choice into `opened` or `saved` before returning the next path. A cancelled chooser is still recorded that way. Every other implementer of the interface has to switch to the new signatures. That includes a stub elsewhere that returns empty for both, and probably the Qt implementation, which must map each field onto the real dialog. Every caller needs converting too. Tests should show that a save request's defaultName and defaultExtension arrive intact in `saved`, that open and save go to their separate lists in order, and that a cancel still returns empty while the choice is recorded.